The first-reading table in the IMD benchmark compares the meter's time to a first reading against an "oracle": an estimator that knows the carrier and baud. Today that oracle measures with a Hann window over whole seconds, which is no longer the best available, because the segmenter now also analyses idle with a rectangular window that lets less noise into each tone. So the oracle no longer bounds what the meter can do. I want an oracle that matches the meter's best analysis, and a theoretical information limit beside it. Then each row shows how far the meter is from the best achievable.

Right now `oracle_imd` takes a prefix of the idle and runs one Hann-windowed DFT over it. It reads ten frequencies: the two fundamentals at carrier ± baud/2, the products at ± 1.5 baud, and six tone-free bins at ± baud, ± 2 baud and ± 3 baud for noise. The table calls it once for each length in {1, 2, 4, 8, 16, 32} seconds and reports the first length at which 95 % of the 40 noises land within 1 dB of the truth. Each call restarts from sample zero, so the work grows with the sum of the lengths. With only six noise bins, the noise estimate is itself noisy.

The segmenter now analyses each stretch twice. The rectangular pass lets about 1.5 times less noise into each tone than Hann. An oracle held to Hann is therefore weaker than the meter's own rectangular analysis and stops being a fair bound. The oracle should use the rectangular window too. That forces its lengths to be whole stretches of 8192 samples, 32 symbols of BPSK31, because only then are the tones whole bins apart. A rectangular window over an arbitrary 8000-sample second would leak the fundamentals into every other bin. I'll express the lengths as counts of stretches: 1, 2, 3, 4, 6, 8, 12, 16, 24, 31. The reported time becomes count × 1.024 s, printed to one decimal. The top length is 31, probably to stay inside the idle, and `end` is clamped to the sample count anyway.

Because the rectangular DFT is a plain running sum, one pass can serve every length. I keep one accumulator and one rotator per frequency, advance them to each length's end in turn, and read off the powers there, normalising by n instead of the sum of window weights. Every 1024 samples the rotators are renormalised, as before, so their magnitude doesn't drift. With the bins now exactly 1/8192 of the rate apart, I can afford more noise bins. I take nine on each side at ± baud and ± 2 baud, from −4 to +4 bins around each, 36 in all, which steadies the subtraction. When the noise-corrected products or fundamentals come out non-positive, the reading stays 0 dB as before, which counts as a miss.

The oracle is still only an empirical estimator, so I also want the information limit. This is the idle length after which an estimator knowing carrier, baud and noise has a standard deviation of 0.388 dB, which puts 99 % of its estimates within 1 dB, the meter's own rule. Each product's power is signal_power/2 × 10^(IMD/10). The noise in a tone's bin is N0/T, with N0 taken as the noise variance over half the sample rate. The relative variance of the pair's power is u(1 + u/2), where u is the noise-to-product ratio. Converting 0.388 dB to a relative standard deviation, squaring it, and solving the quadratic for u gives T = density / (product × u). I average it over the oracle's noises, alongside the oracle counts.

The printed line gains "oracle 95 %: … s, limit 99 %: … s", and the header text explains both. The existing char buffer named `limit`, holding the goal, would clash with the new numeric limit, so it becomes `goal`. The "> 32" fallback for an oracle that never reaches 95 % stays.

This is a benchmark table rather than an assertion, so what to check is consistency. The oracle's 95 % time should sit near the 99 % limit, somewhat below it since 95 % is the looser criterion, and never wildly under it. If it lands far below, the noise subtraction or the normalisation is off. The −30 dB, low-SNR rows whose goal is marked "-" should show a limit beyond the idle.